Some DXF exporters declare a code page such as ANSI_932 but write their texts in UTF-8 anyway. Today reading such a file fails with "text that is not valid in code page 932", even though the text is perfectly readable. Such files should open, with the text read as UTF-8, and the user should get a note saying this happened and where. Separately, a LEADER with fewer than two vertices is meaningless. Reading should skip it with a note. Writing should refuse it rather than produce a file no reader could open.

Today the reader's `Text` runs `platform::DecodeCodePage` on the raw bytes with the declared code page and fails at the group's line if that decode fails. My fix is a fallback at exactly that point. If decoding fails and the bytes pass `platform::IsValidUtf8`, I take them as they are. I remember only the first line where this happened, in a mutable member, because `Text` is const.

Then, at the end of reading, I emit one note beside the skipped-entity notes. It gives that line and the declared code page. One note per file is enough: a file that is UTF-8 is usually UTF-8 throughout, and a note per string would be noise. Bytes that are neither valid in the code page nor valid UTF-8 must still fail with the existing message, and that must happen at their own line, not at an earlier text that decoded fine. A malformed-file case with "ok" followed by bytes 0xFD 0xFD pins that down at line 22.

For leaders, after `CheckCount` I skip any LEADER with fewer than two vertices through `Skipped`, before the arrowhead code touches vertices. The writer's `WriteData` for `LeaderData` refuses such a leader up front, ahead of the R12 polyline path, with "is a leader with fewer than two vertices".

The read test combines both: a ANSI_932 file with UTF-8 "面積" and a one-point LEADER. It expects one entity, the text intact, and notes for line 18 and for the skipped leader. The write refusal test checks the message that names entity 2.